The helper that turns the Qt event loop until a condition holds, or until a time limit runs out, lives only inside the device-seam tests. Other test files that need to wait on queued or asynchronous Qt work cannot reach it. It should be a shared test support routine that any test can call.

Right now the device tests define RunEventsFor locally, with QCoreApplication, QDeadlineTimer and QThread included only there. It loops until a deadline of `ms` milliseconds expires. On each pass it checks `done()`, processes pending events and sleeps 10 ms. When the time is up it returns one final `done()`. Those tests are growing, with WAV and AIFF builders and probably conversion tests, and other suites will likely want the same wait. So I'd rather move the helper than copy it.

I'll declare it in test_support.h, with <functional> included and the default predicate that never holds kept on the declaration. The default argument must not be repeated in the .cpp definition. The body moves unchanged into test_support.cpp along with its Qt includes, and the device test file drops its copy and those includes. The final `done()` after expiry still matters: a condition that becomes true during the last sleep is reported rather than lost. Callers that pass no predicate still just pump events for the full time.